When a picture file is loaded while the measure screen is frozen on a snapshot, a long file name such as "Annjump3 landing frame 52.bmp" is cut off in the name box under the grid description. The operator cannot see which picture they loaded. The whole name should show, and so should the frozen sign, as far as the picture area leaves room for it.

Today `Measure::showPictureName` only sets the text of `gif_file_name`, moves it just below `grid_description` and shows it. The box keeps whatever width it was given, which seems to be sized for about 17 characters, so a longer name is clipped. I'll work out the width from the font metrics. The box's frame and padding are roughly `sizeHint().width()` minus 17 widths of 'x'. The name needs its own `horizontalAdvance` plus that frame. I clamp that between the grid description's width and the room left in the picture viewport to the right of `grid_description->x()`. Taking the max of those two bounds keeps the clamp valid when the viewport is narrow. Short names keep the box lined up with the description. I also set the tooltip to the full text, so an extreme name that still hits the viewport edge can be read. Stretching the box without limit would spill past the picture, and eliding the text would hide the part that tells frames apart.

The test freezes a snapshot first, then loads a picture with a long name from nested folders, so the frozen sign and the name box show together. It then checks that no text inside the picture viewport is clipped. A shared clipped-text helper does that check, and it probably still needs writing or a look.